The View menu's toolbar and status bar commands need to reliably show and hide their bars, each press flipping the state. Picking an entry from the address box, whose control number matches the status bar command, must not hide the status bar.

The toggle handlers need a look. If the status bar toggle is bound to its number for every kind of command event, a wxEVT_COMBOBOX from the address box climbs to the frame and hides the status bar whenever the user picks an address. The toggle should answer only to the actual command, meaning a menu or toolbar activation. It should not answer to anything that happens to carry that id. I prefer restricting what the handler listens to over renumbering the address box. Other code probably relies on that id, and a renumbering would only move the collision elsewhere.

The test should pin down that command 59392 hides the toolbar and a second 59392 brings it back. It should also check that 59393 does the same for the status bar. Between the two status bar presses, I send a combobox event from the address box through its own handler. The status bar must stay hidden after that event, which proves the address box's own events are not treated as the command.